Several end-to-end test files each carry their own copy of the small PNG reader and colour struct they use to inspect screenshots. One copy also has a pixel-counting helper and another is named differently. The tests should share one definition, so a fix or an addition to screenshot reading happens in one place and the copies cannot drift apart.

This test file defines an Rgb struct and a Picture class inside its anonymous namespace. Picture wraps a cairo surface loaded from a PNG and offers Ok, Width, Height and At. At reads a 32-bit pixel at the row stride and splits it into red, green and blue. The same code is repeated almost verbatim across the other e2e tests. One of them adds a templated Count over a clamped rectangle, and another calls the class Png. The duplication is the only issue, because the behaviour is identical.

I'll move Rgb and Picture into a shared header that every e2e test includes, and delete the local copies here, so Landscape and the other predicates use the shared Rgb. The shared Picture probably needs to keep Count, since one test relies on it. The file that used Png switches to Picture. Its camera and projection helpers, and the WinPath conversion, also seem to be moving to shared code. The Windows path helper is probably being exposed as WindowsPath. Nothing new needs testing. The existing screenshot assertions should build and pass unchanged, which shows the shared reader returns the same colours as the old copies did.